The demo's tag list shows each tag's EPC only as raw hex. When a tag carries a GS1 EPC, such as an SGTIN-96 or an SSCC, the user cannot see which company prefix, item or serial it names without decoding it by hand. The filter cannot find tags by GTIN or company prefix either.

The list should show what a GS1 EPC names, as a pure-identity URN, in both the Qt and Win32 shells and in the CSV export. The filter should also match against that text. Existing CSV readers must keep their column positions, and tags that are not GS1 should show nothing.

Today the tag table keeps one row per distinct tag. Rows are merged by EPC (ignoring case) together with TID, user and reserved text. The columns run EPC, TID, UserData, PWD, Count, Antenna, RSSI, Time and First seen, and `RowMatches` checks only the EPC and TID. `TagRecord` never takes the PC word from the reader's report, yet the PC's toggle bit decides whether the EPC bank holds a GS1 number or an ISO numbering. So the first thing to do is carry `pc` through `CopyTagRecord` as four hex digits. It may be empty.

I could decode the EPC inside `CellText` every time a cell is asked for. That would run the decoder on every repaint, on every sort comparison and for every CSV line. Decoding once in `Merge`, when a new row is made, and storing the result in a `gs1` string on `TagRow` is cheaper. It is also stable, because a row's EPC and PC don't change on later merges. The one exception is `ReplaceEpc`: after an EPC write the row's EPC changes, so I decode again there. That write sized a fresh PC word to the EPC, so the hex alone should be enough. `Gs1Name` probably takes an optional PC for that case.

The new column goes last in the `Column` enum, so CSV column indices stay where they were. The Qt view can still move it visually beside the EPC. `m_filled` gets the GS1 bit only when a name is non-empty, so the column stays hidden when no GS1 tags are present. The filter adds the GS1 name, which makes a company prefix or a GTIN find its tags. I still need to check that the Win32 shell picks the column up through `ColumnHeading`/`kColumns` and how it places it.

Tests should pin down several things. A chip maker's E2 numbering and an all-zero EPC give an empty cell and leave the column unfilled. An SGTIN-96 read with PC 3000 yields urn:epc:id:sgtin:0614141.812345.6789. The same EPC with the toggle bit set (PC 3100) gives nothing. `ReplaceEpc` re-decodes, to an SSCC and then back to nothing. The CSV gets a trailing GS1 field on every line. The Qt header shows "GS1" at visual index 1.